When a report is built with page compression on, every page gets compressed on the same thread that draws the report, right as the page is added. This holds up report generation, and the more pages there are, the worse it gets. Compressed pages should be encoded while the report carries on drawing the pages after them. Anything that reads the page list or its stream must still see every added page, stored in the order it was added. The saved file must be byte-for-byte what it is today. The 2 GB size limit must still be enforced, and that must never leave a gap in the stream.

Right now AddPage calls EncodePage(page, compression_) inline under the recursive mutex. It then works out where the record goes, checks it against the 32-bit limit, writes it, and bumps pageCount_. For the first page it also writes the file header. Compression is the costly step. My plan is to move only that step onto std::async futures, held in a deque, with at most a few in flight. The writing stays in a new WriteRecord that runs on the list's own thread. I keep the futures in order and drain the oldest first, so record order and header contents match the at-once path exactly. I prefer this to a worker that writes to the stream itself, because then the stream would need shared locking and could be written out of order.

Each reader has to drain the pending pages first: GetPage, WriteFileHeader, Stream() (which now becomes non-const), and SetCompression. PageCount has to include the pending pages. Clear and SetStream throw the pending pages away. Uncompressed adds drain first so that order holds. If std::async cannot get a thread, I encode on the calling thread instead. The catch is that a failure, such as going past 2 GB, now shows up at a later call, such as the next one that reads the list or an AddPage that finds four pages still being coded, rather than from the AddPage that added the page. When a page fails, I drop every page after it so the stream never has a gap, and I note this in the comment above WriteOldest. WriteFileHeader must not drain again while it is inside WriteRecord, so I split out WriteHeaderNow.

Tests should check three things. First, PageCount is right while pages are pending. Second, a read in the middle of the run and reads in reverse order give back the original pages. Third, the saved file equals the one from a list that wrote each page at once. For the limit, I put the stream near the 32-bit maximum and add two pages. The next GetPage should then throw naming "strona 2", and the count should stay at 1.